When `monitor` output goes into a pipe or file, it still writes the live line. That means carriage returns and trailing padding end up mixed into the captured text, and the result is hard to read or parse. Output that is not a terminal should get one line per page-33 frame, the same as `--lines` gives. The help text for `monitor` and for `--lines` should say this.

Today `MonitorObserver` decides between the two display modes only from `m_args.m_lines`. Without the flag, each status page is written as "\r" plus the line plus eight spaces of padding, and `EndLiveLine` adds a final newline when it is not JSON. That suits a terminal. A file or pipe instead gets one long record full of '\r'. The existing Ctrl-C test even expects "\rANGL " in output it captured into a file.

I plan to compute the mode once in the constructor and store it in a const `m_one_line_per_page`: true when `--lines` is given or when stdout is not a terminal. Both the text-building path and `EndLiveLine` then read that member. A small `StandardOutputIsTerminal()` helper wraps `isatty(STDOUT_FILENO)`, so the check is not repeated and not tested per frame. I leave `m_args.m_lines` alone, so an explicit `--lines` still wins on a terminal. JSON output is unaffected. With one line per page, each line already ends in a newline, so `EndLiveLine` must not add another.

The test should pin down three things for piped output: there is no '\r' anywhere, the output starts with "ANGL ", and it still ends in '\n'. The command help and the `--lines` description also need updating.